Two error-message throws in the file-handling code, in read_whole_file and delete_chosen_file, are wrapped by hand and do not match the project's automatic formatter. Reformat them so the formatter leaves the file alone, without changing any message text, error number or behaviour.

In read_whole_file, the ui::RunTimeError message is built from "The file ", the file name, " can not be read: ", why.text and the ".\nPick an existing file that you may read." hint. It is split over more lines than the column limit needs. In delete_chosen_file, the matching throw breaks right after 7000 + why.number and hangs the message under the call. Both layouts probably differ from what the formatter produces now, so any format run churns these lines. The test files for the advice dialogs are being rewrapped the same way, which suggests the whole tree is being brought in line with the formatter.

I will take the layout the formatter gives rather than choose one by hand. That way a later format pass leaves the file alone. I will not touch string contents, concatenation order or the 7000 + why.number codes, since tests compare transcripts containing these texts. The check is that the existing tests still pass unchanged and that running the formatter leaves the file as it is.